The command-line crawler always fetches one URL at a time. The form-based front end can already fill in a connection count, so the command line can't express that part of a job. Users want `--connections N` to let the crawler fetch up to N URLs at once. N must be between 1 and 16, the default stays 1, and the saved output must match a single-connection run. Values of 0 or above 16 should be rejected with the usage message.

Right now parseCrawlCommand handles `--depth` and `--layout` in a shared branch. That branch accepts either `--name=value` or a separate value argument. Nothing sets job.connections, so it probably keeps its default of 1. I'll add "connections" to that branch so both spellings work for free. I'll reuse parseNumber with an exclusive limit, as `--depth` does with kDepthLimit: a new kMostConnections of 16, passed as limit 17. parseNumber itself can't express a lower bound, so I'll reject zero separately with a UsageError saying it must be at least 1. I'm reusing the existing parsing path rather than writing a separate validator so the error handling and argument consumption stay consistent. The usage text needs a `--connections N` entry and a line explaining the 1-to-16 range and that the output is unchanged. The first usage line gets long, so I'll rewrap it.

In the test, the describe helper should print the connection count only when it isn't 1. That keeps every existing expectation unchanged. The new cases should pin down the separate-argument form with 16 (the upper bound is accepted), plus 17 and 0 via `=` both producing "usage". Whether the engine actually honours job.connections for concurrent fetches still needs a look elsewhere.